Statements are rejected when their portfolio summary contains a row that carries figures but is neither a fund house line nor the total row, such as a row whose name has no fund-house wording. The parser flags it as unread figures and the whole statement fails, even though the folios and the rows that matter parse fine. Rows in the portfolio summary that are not recognised should be passed over quietly. Fund house rows and the total row should still be recorded as declared totals, and the total row should still end the summary.

Today `read_summary_row` reports through a `read` out-parameter whether it took a row's cost and value. That happens when a total row has both figures, or when the joined name matches `kFundHouseWords`. In the `PortfolioSummary` branch of `read_line`, if `read` is false, the row is not a column heading, no unread figures are pending yet, and `patterns_.figure` matches the text, the code stores `unread_figures(text)` in `unread_figures_`. That is probably what fails the statement later. The aim was to keep a fund house row that was misread from going unchecked. But the summary section has rows with figures that are not fund house totals, so the guard fires on valid input.

I could try to widen `kFundHouseWords`, or list the row shapes that are allowed. That is a guessing game against statement layouts and will break again on the next variant. I would rather drop the guard in the summary state entirely. Then `read` has no consumer, so it comes out of the declaration and the definition, and the function only returns whether the row ends the summary. The trade-off is real: a fund house row whose name is garbled now adds no declared total and raises nothing. I still need to look at whether `fund_house_checks` compares parsed folios against the declared totals and would catch a fund house that is missing. `unread_figures_` and `unread_figures()` stay, because the folio states probably still use them.

A test should feed a summary with an extra figure row that has no fund-house wording, and check that the statement parses. It should also check that fund house rows and the total still land in `declared_totals_`. Finally, a total row that lacks one of the two figures should still return to `Idle` without recording a total.